When the app-only sign-in to Twitter fails, AuthAppAccess just returns an empty token, and callers cannot tell why. A refused certificate, a time-out, a missing connection, a rejected key pair and an answer without a token all look the same. Callers need the reason for the last failed attempt, and they need to know whether the service itself refused the credentials, so they can tell the user what went wrong.

Right now AuthAppAccess returns empty text on every failure path. That covers a non-200 status (after Abort), a token_type other than "bearer", an empty access_token, and any exception, which a bare catch(...) swallows. The comment says a response still missing after the wait makes Status throw, so time-outs and transport errors end up in that catch with their message lost. I want to keep the empty-return contract so nothing that already calls this breaks, and record the cause on the side. A thrown error would change that contract, and a status enum would drop the useful exception text. So I keep a failure string plus a refused flag in members, exposed through const accessors in the header. Both are reset at the start of every call, so a success leaves them empty and false.

For a status failure I record the code and StatusText. Refused means 400, 401 or 403, the answers where the service looked at the credentials and said no. Other codes, such as 5xx, are not counted as refused. I merge the bearer and empty-token checks into one message. A std::exception catch ahead of catch(...) keeps what(). Tests should cover a 401 (refused, with the code in the text), a 500 (not refused), an exception, a tokenless answer, and reset after a success.